The MNIST loader fuzz harness no longer matches the project's formatting, which now uses a wider line limit: its list of accepted load-failure messages is still wrapped to the old, narrower width. Reformat it so a formatter check finds no difference, without changing what the harness accepts.

Today the harness accepts a failed load only if the message is one of seven known strings passed to IsOneOf, written one string per line. The other sources are being reflowed to a wider column limit, probably by running the formatter over the tree. Under that limit, this list packs two short messages onto one line where they fit. I would rather run the formatter than hand-wrap the list, so the result is exactly what the check expects and does not get reflowed again.

Nothing about behaviour should move. The same seven messages, with identical text, stay in the list, and the "a failed load gives a known message" requirement is unchanged. Joining lines could make a typo slip in unnoticed, so I will compare each string with what the loader reports, including its constants for header, image-data and label-data failures. The real test is that the formatter reports no differences and the fuzzer builds and runs exactly as before on its existing corpus.